When a form's texts are fitted, a label or caption may be shrunk to a smaller font so that it fits its box. The smaller text then sits higher than it was designed to sit. A label and the check box or other control beside it in the same fit group no longer share a baseline, so the row looks ragged. Shrunk texts should keep the baseline their designed height would have given them. Within a row, the controls should line up on the baseline of the row's label. A caption set later should get the same treatment.

Today MeasureText builds the unrounded measuring PangoContext lazily, inline. It then makes its own font description from font_name_, made bold if asked, and measures a label's text with it. Nothing in TApplication can say where a line's baseline falls for a given pixel height. A label therefore has no way to know how far below its top the text would have stood at its designed size. To push a shrunk label down by the missing amount, the controls need that number from the same font the windows use.

I'll pull the lazy context creation out into Measuring() and the description-building out into MeasuringFont(bold). MeasuringFont returns an owned description that the caller wraps in GOwned, so the existing free still happens. MeasureText and the new BaselineAt then share one context and one way of building the description. BaselineAt lays out "x" in the measuring context and reads pango_layout_get_baseline. It divides that by the loaded font's absolute size, giving a ratio of baseline to size that it caches per weight in ascent_per_px_. The result scales linearly, so it is computed once and multiplied by px with lround. Rendering at every requested px would cost a layout per call, and baseline is close enough to proportional for a whole-pixel answer. Both the baseline and the size are in Pango units, so the ratio is free of PANGO_SCALE and the product is in pixels. If the font fails to load, or its size comes back as 0, the ratio falls back to 1 rather than dividing by zero. The 0 entry means "not measured yet", so a genuinely zero ratio would be recomputed each time. That seems harmless.

Elsewhere, UseFont has to call a FontChanged hook. There TLabel compares BaselineAt(DesignedFontPx) with its actual layout baseline and adjusts its size request or alignment. TForm gathers rows per fit group, each led by a label. After size-allocate it aligns the other controls to the label's baseline, through TextBaseline and MoveTextBaseline. SetCaption has to ask for alignment again.

A test should pin down that BaselineAt returns the layout baseline at the default size, and that it grows roughly in proportion with px. The bold and normal ratios should be cached separately. MeasureText's px and widths must stay unchanged after the refactor.